The cut-out view's painting has no test, and a very large paper window is a likely weak spot. The view should fill the area outside the paper with light grey, paint the paper white, and draw the design's objects on it. This must hold when the paper window is far larger than the view. Huge page sizes must not break the paper fill, because otherwise the preview shows grey where paper belongs.

The cut view draws a grey background, the paper rectangle from the frame's info (right and bottom), and then the objects. Nothing checks that output. The case I worry about is a paper size such as 1e7 on both axes. Converting that through the page-to-device mapping into integer device coordinates may overflow or wrap. If it does, the white fill would land in the wrong place or vanish, and grey would show where paper belongs. Before settling on a fix I still need to check how the paint routine converts the paper bounds. Clamping the paper rectangle to the client area before converting it is probably simpler and sturdier than widening the types across the mapping, since anything outside the client cannot be seen anyway.

The test should set the paper to half the page, redraw, and sample pixels through PageToDevice on the view's surface. A point inside the paper is white, the first rectangle's left side is black, and a pixel five device units past the paper's right edge is light grey (192,192,192). It should first assert that this pixel is still inside the client, so the check cannot pass by reading off-surface. Then it grows the paper to 1e7 in both directions, invalidates, repaints, and expects that same pixel to be white. It closes the frame at the end.